When one field in a run of data columns is not in the usual fixed form, the vector reader gives up on the whole run, and the data-line code then reads every column again field by field, even those the vector pass had already converted correctly. On long rows with a single odd field this throws away most of the fast path's work. The reader should report how many leading fields it read, so that callers keep those values and only fall back for the rest, while the results stay bit-identical to the scalar reading.

Today ParseFields10 answers yes or no. On the vector targets it handles a run shorter than one vector by copying the fields into padded, aligned scratch text and converting that once. Longer runs go through full vectors stored straight into the output, followed by one last vector that overlaps earlier fields so that it ends exactly at the final field. If any ReadVector call refuses its input, the function returns false. The scalar build and the non-paying fallback in chosen_reader both hand back parse_e_fields10's bool. In store_data_line a false sends every planned column, including those of the run, through the field-by-field loop.

The waste is that by the time a vector refuses, every earlier full vector has already been stored and is correct, but a bool has no way to say so. I want the return value to be the number of leading fields that are known to be written with exact values. When the main loop stops at `first`, fields 0 through first minus 1 are stored, and the refused vector stored nothing. When the overlapping tail vector refuses, the same `first` still holds. In the short case nothing reaches the output until the single vector succeeds, so a refusal there honestly returns 0. Success returns count.

I could try to name the exact failing lane so that the count lands right on the odd field. ReadVector only reports a bool, though, and finding the lane would mean more work in the hot path for a case that is rare. A count rounded down to a vector boundary is cheap and still keeps most of a long run. The contract I will hold to is that the return value is at least 0, is at most the index of the first field of another form, equals count exactly when the scalar reading would accept the whole line, and that every field below it carries the same bits the strict reading gives. The scalar path can only say all or nothing, so I wrap parse_e_fields10 as count-or-0, both in the HWY_SCALAR ParseFields10 and in a small read_scalar for the FieldsReader pointer, because the pointer type changes to return int. parse_e_fields10_vector, _dispatched and _on_target all switch to int.

In store_data_line I take the count and fall back whenever the run is empty or the count is short of run_count. Before the paired loop I advance n past every planned column below run_first plus the count, so those values are not read again. This relies on plan.columns being in ascending order, which I still need to confirm. The pairing of fields two by two then starts wherever n stops, and the existing odd-column tail should still cover the last one.

Callers elsewhere need adjusting too. The benchmark's dispatched branch now has to compare the result against 29 to count a decline. The fuzz check compares the result with the scalar bool, so it must accept a partial count and verify only the fields below it. The scalar values are checked only when the scalar reading succeeded.

The tests should pin down the whole contract. In the randomized lines I record where the odd field sits and assert that the result is between 0 and that index, that it equals count exactly when there is no odd field and the scalar reading succeeds, and that every field below it matches read_number_field bit for bit. The exhaustive cases that expect full success should assert equality with the count rather than truth. Running on every supported target matters, because lane widths change where the vector boundaries fall.